machine.ini and the profile files read by the profile string lookup are both ini-style, but each parser splits sections and "key = value" lines in its own way. Both should share one set of rules, so the readers cannot drift apart and behave differently on the same line.

Today MachineConfig::Parse strips comments inline. A ';' counts only at the start or after a space or tab, so PATH values keep their separators. The same function lower-cases "[name]" headers and splits on the first '=' with its own trimming. MachineProfile::GetString repeats the '=' split by hand: it takes `line.substr(0, eq)` even when there is no '=', and guards on npos only later. I am moving the comment stripping, the section-header parsing and the entry split into shared helpers in `detail`, next to Trim and Split. The entry splitter trims both sides but does not lower-case anything. Parse still lower-cases its keys itself, while GetString compares keys with IEquals and keeps their case for key listings.

Behaviour has to stay the same. A lone "[" or a header without ']' still reports "bad section header" and leaves the section unchanged. A line without '=' still appears in the key listing, now explicitly as the line itself, and it still never matches a named key. Tests should cover a PATH value containing ';' next to " ; comment", headers with mixed case and padding, quoted values, and enumerating keys where some lines have no '='.